The table-loading class and its helper functions mix two naming styles. Some members are lowerCamelCase (`table()`, `isOpen()`, `rowCount()`, `initialized()`). Others are PascalCase, often with underscores, such as `LoadFromSl_Tsv_ViaXml`, `ExportToTsv`, `InitSchema` and `GenerateLineFromSchema_Tsv`. The free functions `SqlColumnType` and `SchemaItemSqlType` follow the second style too. Callers have to remember which style each name uses, and the header reads unevenly.

All of these should use one lowerCamelCase style, with the underscores dropped (for example `loadFromSlTsvViaXml`, `exportToTsv`, `sqlColumnType`). Behaviour must not change at all. The tests should still check exactly the same output.

Today `ClientTable` exposes its loaders and schema operations under PascalCase names, some with underscores: `LoadFromSl_HtmlTd`, `LoadFromSl_Tsv_ViaXml`, `LoadFromString_Tsv_ViaXml`, `LoadFromSl_Tsv_Stream_ViaXml`, `ParseAllTables`, `LoadParsedTable`, `LoadReplyTable`, `InitSchema`, `ClearTableData`, `ResetDataSet`, `DeleteAll`, `GenerateLineFromSchema_Tsv` and `ExportToTsv`. The same class already has lowerCamelCase accessors such as `table()`, `initialized()` and `tablesParsed()`, and the `Table` it returns uses `isOpen()` and `rowCount()`. The free helpers `SqlColumnType` and `SchemaItemSqlType` also use the capitalised style. The mismatch is the whole problem. Nothing here is functionally wrong.

I'll rename everything in place to lowerCamelCase and drop the underscores. The alternative would be to keep the old names as forwarding aliases next to the new ones. That doubles the public surface and leaves the inconsistency in the header, so I'd rather change every caller. The affected places are the header and its doc comments, the definitions, and the internal calls: `startLoad` calls `ResetDataSet`, `InitSchema` and `ClearTableData` go through `LoadFromString_Tsv_ViaXml`, `LoadParsedTable` calls `LoadReplyTable`, and `LoadReplyTable` calls `GetReplySection`. `GetReplySection` should become `getReplySection` so it matches. The comments that cite other functions by name, like "LoadFromSl_HtmlTd for lines in TSV form", need the new spellings too.

There is one trap. The member `ConvertFixedWidthToTsv` forwards to a free function already called `convertFixedWidthToTsv(sl, reporter)`. Once the member takes that same name, an unqualified call inside it finds the member first. It then fails to compile on argument count, or recurses if the overloads line up. So the forward must name the free function as `tessix::convertFixedWidthToTsv`. I'll check for other members that might shadow a free function in the same way.

The header comment for the parse step quotes the error text "Stream passed to ParseAllTables is empty". When the comment is updated to the new name, the actual message in the source probably needs the same edit, or the documentation will quote a string the code never throws. Any test that asserts that message would move with it. I still need to look at where that string is built. The comment for `LoadReplyTable` quotes "Stream passed to OpenHtmlTable is empty", which does not name any of these functions, so I'll leave it alone.

In this test file the call sites switch to the new names: `loadFromSlTsvViaXml`, `exportToTsv`, `initSchema`, `loadFromSlHtmlTd`, `generateLineFromSchemaTsv`, `loadFromStringTsvViaXml`, `clearTableData`, `deleteAll`, `resetDataSet`, `sqlColumnType` and `schemaItemSqlType`. The gtest suite names `ExportToTsv`, `SqlColumnType` and `SchemaItemSqlType` are named after the functions they exercise, so I'll lowercase them to keep them lined up. `DataPacket` and `SchemaOperations` describe topics, not functions, and stay as they are. The reply-loading tests elsewhere need the same call-site updates for `loadReplyTable` and `parseAllTables`.

Since this is purely a rename, the tests should keep every expectation byte for byte. That means the BOM-prefixed TSV export with its typed header, the "File already exists, and could not be deleted" box when the target is a folder, the schema lines "a:Integer\tb:string:5\tc:BCD\td:Text" and "a:Integer\tb:string:5", the empty line after a reset, the SQL type table with `K::Word` throwing `Error`, and the sized decimal and character types. If any of these changes, the rename has touched behaviour by mistake.